In the source pane, the horizontal scroll bar can stop matching what the view shows. This happens when word wrap is switched on or off, when the whole text is replaced, when such a replacement is undone, or when a new page is loaded over a long one. The bar stays at the old column while the view has moved, and the pane may not redraw right away. The bar should always show the column the view is at, and the pane should be redrawn at once.

At present `settle` only finishes the pending edit and tells screen readers where the caret is. When Scintilla moves its horizontal offset without a normal scroll, the Qt scroll bar is not moved with it. That happens when wrapping changes the layout, when the text is replaced, or when an undo restores a long line. `ReplaceText` also leaves the scroll width at whatever the old long line needed, so the bar's range stays stale. `setWrapMode` is inherited unchanged and does nothing afterwards.

I'll make `settle` read `SCI_GETXOFFSET` and push it onto `horizontalScrollBar()` under a `QSignalBlocker`, so setting the value doesn't feed back into Scintilla as a scroll. I'll only do this when the value differs and the offset is within the bar's maximum, so the bar isn't clamped to a wrong value while the range catches up. `settle` is already called on every such path except the wrap switch, so doing it there covers undo as well. `ReplaceText` will reset the scroll width to 1 and update the viewport. A `setWrapMode` override will call the base version, then `SCI_SCROLLCARET`, then `settle` and an update. The header needs the override declared and the `settle` comment updated.

A test should scroll a long line to its end and check that the bar's value equals the x offset after each step: wrap on, wrap off, replace, undo, and loading another page.